When the PDF renderer runs out of memory, the result is not always reported as "out of memory". Failures in malloc, calloc and realloc are noted, but the renderer's own allocator gets memory another way, so those failures go unnoticed. The page then shows up partly drawn, or the process seems to crash. Any memory exhaustion in the renderer process should read as "out of memory".

Today the renderer process overrides malloc, calloc and realloc. Each forwards to the __libc_ version and sets gAllocationFailed when a non-zero request comes back null. The renderer's own allocator reserves address space with mmap and commits it with mprotect, so its failures never reach that flag. When the memory limit is hit there, we get a partial page or a crash with no memory diagnosis. I'll interpose mmap, mmap64 and mprotect in the same extern block. mmap and mprotect call the kernel directly through syscall(SYS_mmap, …) and syscall(SYS_mprotect, …) and set the flag when the call returns -1 with errno ENOMEM. I don't look up the libc symbols with dlsym, because dlsym may itself allocate or map memory and could recurse into our mmap. syscall already returns -1 and sets errno, so callers see the same contract, and MAP_FAILED is just -1 cast to a pointer.

Edge cases: mmap64 forwards to mmap with its offset cast to off_t. That only holds where off_t is 64 bits, and that still needs checking for every target. Only ENOMEM counts, so EACCES or EINVAL from file mappings won't be mislabelled. The header comment should mention the new hooks, and the file needs sys/syscall.h. A test should run the renderer under a low address-space limit with a document that forces large allocator mappings, then check that the result reads "out of memory".